The sparse iterative solver's conjugate gradients run on a single thread, however many processors a job is given. On large models the matrix-vector products dominate the time and leave the other cores idle. We want those products split across the library's threads when the matrix is big enough to pay for it, and the log should say how many threads took part. Splitting must not change the answer: a run on four processors has to give the same displacements, to the last bit, as a run on one, or results will drift with the machine they were run on.

The tests here already run the library with a chosen number of processors. runKeepingSolverLog hands back the exit status and the solver's log (clg), and the helpers meshNodes, lastStepDisplacements and meanEndDeflection read back the results and check them against the beam solution. The earlier test in this group checks that many solutions start the library's threads once and that idle threads sleep. Nothing yet makes the sparse iterative route's conjugate gradient products use those threads, and nothing tests that they do.

My plan is to share each product by rows. A thread is used for every million entries of the whole matrix, capped at the processor count. Determinism comes from each row being summed in the same order no matter which thread takes it. When a worker has not begun its share, the caller takes it rather than waiting, so the split never changes the arithmetic. I prefer this to reductions or splitting by columns: each row's dot product stays in one thread, so a one-thread run and a four-thread run give identical sums. The log gets a line of the form "products on N threads". That wording is what the test searches for, and the solver side has to write it exactly that way.

The test needs a matrix big enough to cross the threshold. A 100 x 10 x 9 hexa8 cantilever gives 33,333 equations and roughly 2.5 million entries, which is two threads' worth on four processors and one on a single processor. I turn the hexaCantilever job into this case by replacing solver_direct with solver_sparse_iterative in both the solver1 and solver2 slots, and I add an iterative_method of pcg after solver2. The log should then name "conjugate gradients, incomplete Cholesky preconditioner". The edge case that matters is the single-processor run. It must report 1 thread and never try to split, which is why the expected string depends on the processor count.

The test loops over "1" and "4", each in its own TempDir. In each run it asserts a zero status, a non-empty log, the preconditioner message and the right thread count. It also checks that the number of displacements matches the number of nodes, and that the mean end deflection lies within 2 % of tipDeflection, so a wrong answer cannot pass on matching bits alone. Finally it compares every node's three components between the two runs with EXPECT_EQ rather than a tolerance, because exact equality is the promise being made.